The font painting code spells its colours out as raw numbers inside cairo calls. The glyph shadow and outline are bare RGB triples, the gradient stops take the body colour apart channel by channel, and the font styles repeat hex literals such as plain white. Other painters in the asset generator are being moved over to named colours, and this file should follow. Every colour should be readable by name and shared where it recurs. The rendered fonts must come out identical to today's, since the game's text depends on them.

DrawGlyph now paints in three layers. First the shadow: the glyph path, offset by ShadowX/ShadowY, stroked and filled with cairo_set_source_rgba at 0.08, 0.04, 0.02 and alpha 0.85. Next the opaque outline through cairo_set_source_rgb at 0.13, 0.07, 0.03. Last a linear gradient whose two stops are built from st.BodyTop and st.BodyBottom one channel at a time with cairo_pattern_add_color_stop_rgb. PaintFontNormal and PaintFontComment pass Hex(0xffffff) along with a second hex colour for the bottom of the body. None of these numbers has a name, so a reader has to recognise them from their digits.

The shared helpers already have SetColor. Alongside it I'm adding an AddStop that takes a TColor, and the common code seems to provide WithAlpha, kWhite and kBlack. I'll name the shadow and outline colours kGlyphShadow and kGlyphOutline as file-level constants in the anonymous namespace. They sit at file level to match the pattern the other painter files use for colours meant to be shared. The two colours used by just one style, kGlyphShade and kCommentGold, stay local to their paint functions, and the white comes from kWhite. Another way would be to collect every font colour into one table, but that breaks the convention the sibling files set: a colour lives at file scope only when it is shared, and locally otherwise.

Getting identical output has a few traps. The outline previously went through the rgb variant, and SetColor uses rgba. That gives the same result only if a brace-initialised TColor defaults its alpha to 1, which I should confirm in the TColor declaration. The shadow keeps its colour with alpha 0.85 applied through WithAlpha. The gradient stops change from rgb to rgba, so BodyTop and BodyBottom now bring their own alpha. The Hex values in the style structs are presumably opaque, because Hex's default alpha is 1, so the stops stay opaque. If some style ever sets a translucent body colour, though, its stops will now be translucent too. I consider that the right behaviour. The numeric style fields stay as they are.

For testing, the clearest check is to render both font atlases before and after the change and compare them pixel for pixel. They should match exactly, and the outline should stay fully opaque, since the comment beside it says a half-transparent outline fades to grey once the game scales it down.